Assembling a script spends much of its time fetching dependency items out of lists by position, using a checked cast every time in the busiest loops. I want that access made cheaper and uniform everywhere, including where create entries are stopped or dropped, with the resulting scripts unchanged.

In StopCreate and DropFromCreate, each pass over CreateList fetches the entry with ItemAs<TDependItem>(i), which is probably a dynamic cast. The loop then compares the entry's SrcDepend, SrcTable, TgtDepend and DropAction against FindDI, and deletes matching entries in place, so i advances only when nothing is deleted. The same fetch happens in DropDecisions, CreateDecisions, the FK sort, TItemIndex and the sorter's Scan. I am putting all of them behind one DependItemAt(list, index) helper, so the cheaper lookup is written once rather than tuned call by call. That also avoids what the FK sort does now, where it calls Items and then does its own dynamic_cast.

The helper must keep the old contract. An entry that is not a TDependItem still has to come back as nullptr, because StopCreate tests c before its dynamic_cast to TExtendedProperty and DropFromCreate tests c before comparing fields. How it does this without the full cast still needs a check against how the lists are filled. A test should run both functions on lists that mix matching, non-matching and non-dependency entries, including adjacent matches. It should confirm the same entries are removed and the same true/false result is returned.